Local constants across the code base are named with an "LK" prefix (LKHostName, LKLineBreak, LKDigits and similar), which does not match the project's usual L prefix for locals. The names should follow the single local-variable convention so the code reads consistently and reviews stop flagging it. No behaviour should change: the log header reader must accept and reject exactly the same input as before.

In ReadLogHeader the content has to start with "hostname=", contain "\r\nappname=", and end with "\r\n". LHeader->HostName is the text between the prefix and the appname marker, and AppName runs from just after the marker up to the final two characters. The prefix and line-break constants carry the LK prefix, so I rename them to LHostName and LLineBreak and update every use in the check and in the substr call. The conditions, offsets and the Fail message must stay exactly as they are. The one exception is LKAppName. Its natural new name, LAppName, is already taken by the size_t that holds the find result. Renaming it would either collide with that variable or force me to rename the index too, so I leave the marker constant as it is.

The same cleanup applies to the other LK-named locals: the hex digit tables, the Bearer prefix, the session. prefix, the size units, the month day table and the filter options. The test locals key and data become LKey and LData. This is a pure rename, so no new test is needed. The existing log header tests should still cover a valid header, a missing appname line and a missing trailing line break, with the same results as before.